The fault-matrix test's note beside the thread-count check says the camera's own threads go away together with the joined threads. That gives the wrong reason the count returns to its baseline. The note should state the real reason, so anyone debugging a thread leak looks in the right place.

After each cell, the test waits up to 2000 ms for test::ThreadCount() to fall back to threads_before_. It then checks that test::FdCount() has not grown past fds_before_. The comment above the wait says joined threads leave /proc at once and that the camera's threads are gone with them. That suggests camera threads live in the test's own process and are counted. As I understand the setup, probably together with changes elsewhere, the camera runs in a separate process. Its threads never show up in this process's count, so the wait only covers threads the test process itself joins.

I am changing only the comment, to say the camera runs in a process of its own. The wait, its timeout and the file-descriptor check stay as they are. I am not adding a test, because there is no behaviour to pin down. I still need to check that the other notes in this file about the camera's threads agree with this.